When the program starts, it quietly deletes temporary files that an earlier interrupted write left behind. The operator is never told. Each removed leftover should appear as a startup notice that stays readable, because it means an earlier save never completed.

Right now the primary instance, the one holding the lock, calls RemoveOwnStaleTempFiles before the form exists and ignores the result. A secondary process skips the call, since it cannot tell a stale temp file from one the main instance is writing. Later, settings and Qt-text problems go through form->ReportStartupProblem before KeepStartNotices keeps them visible. Temp-file cleanup is the one startup finding that never reaches the operator, so an interrupted save passes unnoticed.

I'll have RemoveOwnStaleTempFiles return a vector of strings, one message per removed file. I'll store it in a const local, left empty for a secondary instance, and report each entry beside the other problems before KeepStartNotices. The cleanup itself stays where it is, before the form exists. Moving it later would not weaken the lock-holder reasoning in the comment. That function's declaration and body need to change too, and whether its strings already read well as notices still needs a look. A test should check that a leftover temp file yields one startup notice, that a clean start yields none, and that a secondary instance reports nothing.